Several inspector pages (staff appearance, accent, pitch bend, staff perform) each carry their own copy of the same per-field state tracking. Each packs the states into a byte and repeats the "first value, then same or mixed" merge steps and the "all fields mixed, stop scanning" check by hand for every field. The copies are long and easy to get subtly wrong, and adding a field means touching several places. I want the pages to share one piece of field-state logic so each page only says what to do when a field turns mixed. Page behaviour must stay the same.

Today PCsqStaffAppearance keeps its field states in m_nFlags, two bits per field, written through its own SetFieldState and read through GetFieldState (probably an inline in the header). UpdatePage zeroes m_nFlags and walks the selected events. For each field it checks for stateNone and, if so, stores the value and moves to stateOne. From stateOne, a differing value moves it to stateMixed and clears the member: m_strName becomes empty and m_nType becomes -1. The loop stops once both fields are mixed. UpdateEvent only writes a field that is stateChanged, and the edit handlers set stateChanged. PCsqAccent, PCsqPitchBend and PCsqStaffPerform have the same SetFieldState body word for word and the same hand-written merge blocks. Accent already folds its copy into a small Merge helper, which shows the shape the shared code wants.

The fix is to put the states behind one m_fields object with Reset, Merge, AllMixed, IsChanged and Set. Merge(field, member, value) does the none-to-one assignment itself. It returns true only on the step from one to mixed, so each page keeps just its own reaction. Staff appearance clears the name or type. Pitch bend and accent mark the spin edit indeterminate. Staff perform zeroes and blanks its edits and sets m_nSize to -1. I prefer this to copying Accent's member-function Merge into every page, because that helper is bound to float and to one control kind, and the others need MCTime, int and std::string. A templated Merge on the shared object covers all of these. AllMixed(fieldCount) replaces the paired "both mixed" tests, so a page with more fields does not need a longer condition.

Edge cases need care. Merge must not overwrite the member when it returns true. Staff perform sets m_nSize to -1 after the call, and it matters that nothing overrides that. Once a field is mixed it must stay mixed even if a later event matches the stored value, as the old stateOne guard ensured. Accent compares floats with !=, and that should stay exact equality. A staff with no track name never merges fieldName, so in a selection where no staff has a name the name field stays at stateNone. AllMixed then never becomes true and the loop simply runs to the end, which matches the old behaviour.

Besides the four source files, each header has to lose the SetFieldState and GetFieldState declarations and m_nFlags, and gain the m_fields member. Each field enum needs a fieldCount entry if one is missing. The shared type needs a home where all four pages can include it. The packed byte gave room for only four two-bit fields, so the new storage should not bring back that limit silently.

A test should pin the following for a two-field page. One selected event leaves both fields holding their values. Two events that differ in one field clear only that field and, where the page has one, set only that field's indeterminate control. Three events where the first two agree and the third differs end up mixed. A mixed field stays mixed when a later event matches again. UpdatePage resets everything, including a stateChanged left from a previous edit. UpdateEvent writes a field only after its edit handler has run.